A row's right-click menu in the outline table is built and handled entirely inside the outline code: it has its own action list and its own dispatch. Other views showing file nodes need the same menu, and keeping separate copies invites drift. The outline's row menu should come from one shared node menu, with the same entries, order, separators and enabled states as today.

Today `outlineContextMenu` in the outline menus file builds the row entries: Reveal, Open, Preview and Copy Path; for containers Zoom In (after a separator) and Rescan This Folder, disabled while `isRefreshing`; then Remove from Collector (enabled only if the node itself is collected) or Add to Collector (disabled on the root); then Move to Trash…, also disabled on the root. `OutlineTableCoordinator::showContextMenu` turns these into a QMenu, and `runAction` casts an int back to `OutlineRowAction` and dispatches. None of this is outline-specific, so I'm moving it to a shared node context menu that takes the state, the retained node and a site value. The coordinator then only pops up the returned menu. Once that is done, this file no longer needs `AppState.h` or `NodeActions.h`, and the header loses `OutlineRowAction`, `OutlineMenuEntry` and its `AppState` forward declaration. The header comment is updated to say that the row menu now lives in the node menu.

Edge cases stay as they are: a null node gives no menu. The guard in `runAction` that skips nodes no longer inside the tree probably has to move into the shared menu, and I need to check that. The header menu code stays where it is. The key tests should check the new entry builder for the outline site and assert the same titles and separators for a folder and a file, and that on the root only add-to-collector and trash are disabled. Triggering Zoom In and Preview through the real menu should still act on the row's node.